Each kept shape currently holds its packed fill runs and its packed outline runs in two separate vectors. That means two heap blocks per cached shape, and each block is shrunk or reused on its own. I want a kept shape to hold all of its packed runs in one buffer. Fewer allocations per cache entry means less memory overhead and fragmentation in the shape cache. Behaviour must not change: painting a kept shape has to store the same fill and outline pixels as it does today. A much-oversized buffer should still be released when a shape is kept again at a lower zoom.

Today `KeptShape` has `fill` and `outline` vectors. `Keep` calls `PackRuns` twice, and each call decides for its own vector whether to drop it. A vector is dropped when its capacity exceeds twice the run count plus 16; either way it is resized and the runs are packed relative to the box corner. `StoreKept` then passes `fill` to `StoreFill`, and passes `outline` to `StoreRunsOf` only if it is non-empty. Two vectors per entry cost two allocations, and the trimming rule runs twice against sizes that are really one quantity.

I plan to merge them into one `runs` vector plus a `fillRuns` count that marks where the fill ends. `PackRuns` becomes a plain writer: it takes an output pointer and returns the end, so the fill and outline calls can be chained into the same storage. The sizing decision moves into `Keep` and uses the combined count, keeping the same rule of twice the count plus 16. I am keeping the vector rather than a raw allocation because the trimming logic and the cache-entry lifetime already rely on it. I will add `Fill()` and `Outline()` span accessors in the header so callers do not compute the split themselves. In `StoreKept`, the test for an outline becomes `runs.size() > fillRuns`.

Edge cases to handle: an empty outline gives an empty `Outline()` span, and an empty fill gives `fillRuns` of zero. `fillRuns` is a `uint32_t` narrowed from `size_t`, which is fine for realistic run counts. Anything else that reads `fill` or `outline` directly probably needs a look. A test should check that re-keeping a shape reproduces identical fill and outline pixels. It should also keep a shape with a large run set and then a small one, and confirm that the capacity is released and that the outline starts exactly at the fill boundary.